The device catalogue keeps every decoded GSDML model in memory for as long as the catalogue lives. That costs more than the files themselves, and large catalogue folders grow memory use. The catalogue should keep only what it needs to file devices and show their access points, with texts resolved. A device added to the network can be decoded again from its project copy.

Right now decodeFile creates a std::make_unique TGSDML inside DecodedCatalogFile, decodes into it, and resets it when decoding fails or throws. fileDecodedFiles then moves the whole model into Cat_Root.AddGSDML. addDeviceToCatalog likewise hands a shared TGSDML to fileReplacing. Each decoded model therefore stays alive in the tree. I plan to decode into a local TGSDML and pass on only a small summary, a CatalogFile built by catalogFileOf: the file name, the path, the main family, vendor and product family, and the access points with their names, info texts and categories already resolved. The full model is then freed when decodeFile returns. I could keep the model and trim it down, but a separate const struct held through a shared_ptr is simpler. It also keeps a selection valid after "Add Device" replaces the filed entry.

DecodedCatalogFile's member becomes file. The null-on-failure logic no longer needs a reset, because file is only set on success and the reason is recorded otherwise. Callers need updating too: TCat_Root, the display tree nodes, CatalogSelection, and tests that read GSDML_FileName() or DeviceAccessPointList, which should read fileName and accessPoints instead. Tests should check that a selection points at the right access point by id and by file name, and that filing, duplicate filing and replacing still behave as before.